When a picture is linked to a record, the stored file name is upper-cased and written with "\". On this system, files can differ only in case. So the picture read back can come from the wrong file, for example HAUS.BMP instead of Haus.bmp, or from no file at all. Other readers of the table also open the wrong name. Linked names should keep their case and use "/". Names stored in the older upper-case DOS form should still resolve.

At present MakeAbsolutePath and MakeRelativePath upper-case both the path and the base in place, except that a path or base beginning with kSystemRoot is left alone when making absolute paths. They also write "\" and "..\". That suits the DOS-style paths the rest of the header describes. It is wrong for linked picture names, because case matters here. I don't want to change those two functions, since other callers probably rely on the upper-casing. Instead I'll split their bodies into two internal helpers that work on the text as given. One joins a path to a base and takes the separator to write. The other builds a relative path and takes the "up" step as a parameter. Two new const-correct link functions call these helpers without upper-casing and then turn every "\" into "/".

The comparison keeps using SamePathChar, so "\" and "/" still match, which covers a base like "data\". Case, though, now counts: "/tmp/Y" and "/tmp/y" must come out as different folders. A name starting at kSystemRoot passes through unchanged. Old names such as "..\..\X\FILES\TEST.JPG" should still join into a "/" path. The picture viewer's link code also needs to call the new functions. Tests should cover round trips, stored DOS names, the -1 result without a base, and the -2 result when climbing above the root.